When a user drops more files than a single drop can take, the extra files are silently left out, and the user has no idea part of the drop was ignored. The app should tell them, in the status bar, that the drop was cut short, and that notice should stay visible until the next drop.

Today Box::dropFiles asks the toolkit's drop queries for a count, a name length and each name, and fills droppedFiles_. It never asks whether the platform truncated the list. A listener reading getDroppedFiles() therefore cannot tell a complete drop from a partial one. I will record the answer in a dropCut_ member, set from q.cut(drop), and expose it through isDropCut(). Because cut may be missing from the query table, a missing hook must read as "not cut". resetBox must clear the flag together with droppedFiles_, and dropFiles must set it afresh on every drop. Otherwise a stale true carries into the next drop or into a reused box.

I keep this a plain flag on the box rather than reworking the file array, because the dialog only needs a yes or no. The dialog then copies the flag under pendingLock_ together with pendingFiles_. It shows the notice when the drop is accepted. At kStatusEnd it shows the notice again instead of the ready text, then clears the flag. A test should check that a cut drop sets isDropCut and a full drop or reset clears it. It should also check that a refused drop shows no cut notice.